The export fuzz target works out the byte size of one lattice scan itself, as a member of its record of what has been sent. Other fuzz code that needs the same size, probably the seed writer that builds export inputs the way this target decodes them, cannot reach that member. I want a single shared definition of a scan's size, including the curvilinear coordinate case, so the two cannot drift apart. I also want the file's long header and function comments cut down to short, accurate statements.

Today `Sent::ScanBytes()` gives `header.nx` times either three times the coordinate type's size, when `CoordScan()` holds (a curvilinear lattice on an even scan), or `numComponents` times the data type's size. `SendScans` uses it for the right size of each scan and uses zero when nothing is being sent. The formula lives inside `Sent`, so any other code that needs a scan's size has to copy it. A copy could disagree, for example about curvilinear coordinate scans, and seeds that are meant to be right-sized would then be decoded as wrong-sized.

I am putting one inline helper into the shared fuzz header, next to `CheckedImport`. It takes the recorded lattice header and a coordinate-scan flag rather than a `Sent`, because other code has a header but no `Sent`. `SendScans` will call it with `sending_->header` and `sending_->CoordScan()`, and the member goes away. The helper casts `numComponents` to `std::size_t` before it multiplies. For the non-negative counts a lattice has, this gives the same value as before. The zero result when `sending_` is empty stays as it is. The header now needs the prim-type include for `CPrimType::TypeSize`.

I am also shortening the comments. The file header keeps the input layout: the cancelled report (255 for none), the begin flag (0), the options string, then one-byte commands. `End()` keeps only its claim that no file other than the output is ever left in the directory, because the file header already says what completion means. A test should pin that the existing seeds replay through the export target with right-sized scans for both value and coordinate scans, for every lattice kind.